Some hosts deliver a channel only as one packed plane: one byte per pixel, starting at byte zero of the row. When we read a colour document, we ask for each plane straight into its place in an interleaved row. That means a column stride of 3 or 4 bytes and a byte offset for each plane. Those hosts refuse that layout with a layout error, and the whole read fails. Documents on such hosts should read correctly, with the same pixels and the same handling of columns the host leaves out. Hosts that do serve the interleaved layout should keep the faster direct path.

Today `RequestPlanesInto` builds, for each plane i, a `PixelMemoryDesc` over `out`:
- row bits of 8·step·width
- column bits of 8·step
- bit offset of 8·i

It hands that to `RequestRowInto`. Any non-zero error goes straight back to the caller. It is used in two places: the CMYK/Lab path through `ReadAndConvert`, with step 4 into the staging rows, and the RGB loop in `ReadDocument`, with step 3 into the image row. So a host that answers such a request with one of the layout errors (-30911 through -30913) ends the document read. It may well have served the same plane packed.

What I want is a fallback. On a layout refusal, ask for the plane packed into a row buffer: column bits 8, offset 0. Then copy the delivered samples into `out[step * x + i]`. I could always read plane by plane, but that gives up the direct path on hosts that serve it. I could also probe the layout once up front, but a probe costs a request and still has to cope with a refusal later. Instead I keep a flag that becomes true on the first refusal and stays true. After that, every plane of every later row goes straight to the packed request, and no request is wasted. To carry that state across rows I bundle the host, planes, count, step, the row buffer and the flag into one request object. `ReadAndConvert` takes that object instead of the loose arguments, and `ReadDocument` builds one and passes it down both paths.

The edge cases need care. A refusal can arrive partway through a row, at plane i. Planes before it are already in place, so only plane i needs asking again. That is why the planar branch runs right after the flag flips, in the same loop iteration. On a refusal `wrote` holds nothing useful, but the packed request fills it again before `DeliveredSpan` reads it. The rule for undelivered columns must not change. Columns outside the delivered span keep what `before` held, or 0 on the first row. That happens through the same `KeepUndelivered` calls on both paths, and the copy only touches [left, right). Errors outside that range still return at once. So does any error from the packed request itself, because a host that refuses even the packed layout has nothing further to offer.

For the row buffer I mean to use `rows->row[0]`. The RGB loop only reaches `DescriptionOfRow(rows, 0, out)` on the one-plane path. The convert path works from its own staging memory, so that buffer is probably free while colour planes are read. It still needs a look that it holds at least `width` bytes. The step defaults to 3 for three channels and 1 otherwise. `ReadDocument` sets it to 4 before taking the conversion path, and `ReadAndConvert` derives its CMYK flag from `request->count`.

The fuzz host's `ReadPixels` also has to change. Right now it checks for `colBits == 8` and writes densely. It should accept any whole-byte stride with an offset inside it, and write with that stride and offset. It should also sometimes refuse a non-packed layout with -30912. Such a refusal must not count as the run's first read error, since the plug-in is expected to recover from it.

In the unit tests, the fake host's `ReadPlane` gets a switch that refuses any request whose column bits are not 8 or whose bit offset is not 0. The existing RGB interleaving test then runs over every width both with and without that switch, and resets it at the end. It must still show green's undelivered right half as 0 and every other sample in its interleaved place.